Packing a table moves record numbers. If another window has an unsaved edit on the same table, that edit is tied to a record number. After the pack it gets written into whatever record moved into that slot, and data is silently corrupted. Pack should refuse with a lock error while another handle holds unsaved changes, and it should work normally once they are saved.

Today `Table::pack()` checks that the table is writable, flushes its own pending write with `writePending()`, and then takes or confirms the file lock. It pays no attention to the other `Table` handles open on the same file. An editor window that has done `goTo(3)` and `setValue` keeps a pending change keyed by record number 3. Once the pack removes deleted rows, a later save writes into the wrong record. Before locking, I'll walk `mFile->handles()` and raise `kv::GenCode::Lock` with a German message if any other handle has `mChanged` set. I can't save the other handle's change on its behalf, because that belongs to another window's user, so refusing is the right answer. Handles that are appending are exempt. A new record has no number yet, so I expect it to survive the renumbering, though that still needs a look.

The test opens an editor and changes record 3. It then checks that `pack()` on a second handle fails with Lock and that `recCount()` stays at 4. After `editor.save()`, the pack succeeds. The changed row, with OBJ_ID "3", now sits at position 2 and carries the new CODE_NR. Record 3 keeps "a", which shows the edit went into the right record.